When several books are searched at once, hits found in a later book are held in memory until every earlier book is finished, so that results still arrive in the list's order. If the word is very common and an earlier book is slow, a later book can pile up its entire set of hits before any of them can go out, and memory grows without bound. The search should cap how many hits a book may hold while waiting, keep the list order exactly as it is today, never deadlock, and still respond promptly to cancellation.

Today OrderedDelivery::add takes the mutex with a plain lock_guard and appends a book's hits to m_pending[book]. finish marks the book done and calls deliver, which advances m_next and hands pending hits to the sink. Nothing limits how large m_pending[book] grows for a book that is ahead of m_next. So a word found everywhere in a big later book is held in full until every earlier book finishes.

I want add to block the searching thread once its book already holds a limit's worth of hits and it is not yet that book's turn. That means switching to a unique_lock and waiting on a condition variable. The wait predicate is m_next >= book or m_pending[book].size() < m_waitingHits. I pick condition_variable_any rather than std::condition_variable because its wait overload takes a stop_token, so a cancelled search wakes the blocked worker instead of leaving it stuck. Since the wait returns when a stop is requested, the hits are still appended on that path. The other option, dropping or spilling hits, would break the promise that every hit arrives. Deadlock cannot happen: workers take books in increasing order from the atomic counter, so the earliest unfinished book is always being searched. Its predicate holds because m_next >= book, so it never waits. It finishes and wakes the others. finish therefore has to notify_all, and it does so after releasing the lock, because that is where m_next moves.

On the edge cases, the check happens before appending, so a book can go past the limit by one slice's worth of hits. That is acceptable, since the goal is a bound, not an exact count. A limit of zero would make every later book wait for its turn for no reason, so searchBooks clamps the value to at least 1. The stop token has to be passed into OrderedDelivery and stored there alongside the limit.

Beyond this file, searchBooks gains a trailing parameter with a default of 1 << 16 in the header, so existing callers keep working. The header comment should say that a book with that many hits waiting stops until they can go. For tests, the existing ordering test should also run with two threads and a tiny limit such as 4. That forces waiting with small slices, and the test should check that the hits still arrive complete, each on its own line, in list and file order.